The registry tests can only act as one other user: nobody, with no supplementary groups. Each child they fork is waited for before the test goes on. That is not enough to test saving a hive in a folder that several users share. Such a test needs named users with their own uid, primary group and supplementary groups. It also needs one user's process running alongside while another user saves. A child should judge only the expectations it recorded itself, so a failure the test had before the fork does not make every later child look failed.

Today `RunInChild` flushes stdout, forks, runs the body in the child (turning an exception into `ADD_FAILURE`), and exits with `::testing::Test::HasFailure() ? 1 : 0`. The parent then waits and returns the status. `AsOrdinaryUser` hard-codes uid and gid 65534 in a local `kNobody`. It hands the registry folder to that id, and inside `RunInChild` it calls `setgroups(0, nullptr)`, `setgid` and `setuid` when running as root. Afterwards it checks `ExitedCleanly` on the status. So there is one fixed identity, and start and wait are always joined.

The tests I want to write next describe team members such as a user whose primary group is the team and another whose primary group is their own but who is in the team as a supplementary group. One of them must watch the folder with inotify while the other saves, and read what it opened only when told to stop. That means a way to describe a user (uid, gid, supplementary groups), a way to start a child as that user without waiting, and a separate wait. So I split `RunInChild` into `StartChild`, which returns the pid, and `WaitForChild`, which returns the status. `RunInChild` becomes their composition, so existing callers keep working. On top of that come `StartAs` and `RunAs`, taking a small struct `TTestUser`.

There is also a flaw in how the child judges itself. A forked child inherits the parent's gtest result object. If the test had already recorded a failure, `HasFailure()` is true in every later child, and each one exits with 1. With several children per test, one early failure would cascade into misleading ones. I take the count of test part results before the fork. In the child I look only at parts from that index on, through a helper `FailedSince`. This is more exact than clearing the result, which gtest does not really offer.

Making nobody a constant `TTestUser` with empty groups keeps `AsOrdinaryUser`'s behaviour. `setgroups` with size 0 drops all supplementary groups as before, and its `lchown` calls now read `kNobody.Uid` and `kNobody.Gid`. The body of `AsOrdinaryUser` shrinks to the chown loop plus `RunAs(kNobody, body)`. The failure message now names the uid instead of saying "the child's expectations failed". `StartAs` captures `user` and `body` by reference. That is fine because the lambda only runs in the child, right after the fork, while the parent's frame is still intact in the child's copy.

Some edge cases need care. When not running as root, the switch is skipped and the body runs as the current user, as before. A fork failure now reports "no child process" in `StartChild`. `WaitForChild` then sees a negative pid and adds "no child process to wait for", so one failed fork gives two failures; that is acceptable. The switch still happens in the order groups, gid, uid, which keeps uid last, the only place it works once root is dropped. The file needs `<vector>` for the groups.

For tests, all tests that use `AsOrdinaryUser` should pass unchanged. The new shared-folder tests should exercise both `StartAs` with a later wait and `RunAs` for users with different group setups. Ideally a check also pins down that an expectation which failed in the parent before the fork does not make a passing child exit with status 1.